When a single character that has stroke data is looked up with --html, the page should show an animated GIF of its stroke order at the top right. Today the page is text only. The picture should be embedded so the page stays standalone. If no picture can be made, the page should be the same as it is now.

Today ExportHtml takes the view, a title and the dictionary folder. It writes one standalone page, and its file:// links are resolved against that folder. Nothing visual goes into it. I want the GIF's bytes to be passed in by the caller. The lookup side already knows the query, the folder and whether velmora-gif can be run. So I add a picture parameter, a string of bytes, with an empty default. Existing callers then compile unchanged and produce the same output. An empty picture must mean no img element at all. The GIF goes into the page as a base64 data: URL, which keeps the page standalone.

The tests should check several things. The embedded bytes should decode as a GIF 256 pixels wide with more than four frames. With the img line taken out, the page should match the one made without velmora-gif. Two characters, a character without strokes, plain output, and missing stroke data should all give no picture and nothing on stderr.